Starting MIDI should put the port choice of the first eight setups (0 to 7) of both the peak mapper and the band mapper back to the first port, and leave every later setup as it is. Today the output layer's port tables and synthesiser choice are probably not tied to the two mappers, so a start likely misses the band mapper's setups. A fresh start should behave the same for peak and band setups, and the MIDI output tests need to cover this reset for both mappers.

The MIDI output tests include the peak setup table header and start straight away, in SetUp and in the no-system test, without making either mapper. That works only while the output layer owns its port tables. I want the peak mapper (SetMIDI) and the band mapper (SetMIDIband) to lend the output layer their port tables and their synthesiser choice when their shared instances are made. Once they do, a test that never makes the mappers has nothing behind the port indexes and the synthesiser setting. So every fixture that touches output has to make both mappers first.

I'll put this in one helper that sets firstTimeRunMIDIpeak and firstTimeRunMIDIband to 0 and then calls sharedSetMIDI and sharedSetMIDIband. Resetting the flags matters because each test should get a fresh, predictable first-run state, not whatever an earlier test left behind. I could fill the tables directly in the test, but that would bypass the very path I want checked, the lending at creation. The tests drive the mappers themselves and start no worker threads. SetUp, after the JACK check, and the without-system test both call the helper. The include list changes from the peak setup table to SetMIDI.h and SetMIDIband.h.

The new test has to check the start reset on its own terms. It must not depend on ports on the shared test server, so it points JACK_DEFAULT_SERVER at a server name that does not exist. It disables audio output and calls disposeMidi first to begin clean. It then fills MIDIportX and MIDIportEX for setups 0 through 8 with 5 and 6, and calls mainMidi with stdout captured, since a start with no MIDI system prints its absence.

The checks are that indexes 0 to 7 of both arrays are 0, and that index 8 still holds 5 and 6. That sentinel pins the bound: a reset that clears one setup too many fails. A final disposeMidi leaves no open MIDI state for later tests. Whether the no-system test's "said once" message still appears exactly once with the mappers made first needs a look when it runs.